Since surface point levels started being fitted to each column's pressure level, runs whose surface moves after every iteration (F 36 2 and 3) and depth-averaged runs show bumps of about 3.5 mm at single grid points beside dry columns and at the corner of an outlet. They also show levels that alternate by about 3.5 mm along the edge of dry or blocked columns. Their answers did not have these before. Those modes should go back to their earlier smooth surfaces. The periodic update (F 36 0) should keep columns exactly at their pressure level, including beside columns without water.

Right now `fit_point_levels` runs the plane-weighted sweeps for every surface mode. `joint_points` holds only the points of a block joint, at their node mean. So under F 36 2 and 3 the surface is refitted every iteration from a pressure that has not settled, and that is probably where the single-point bumps come from. A point beside a dry or blocked column has columns on one side only, like a bank point, but no plane is carried to it. Swept only by the misses of the columns next to it, it alternates along the edge. I restrict the fit to the periodic update, which gives the surface of the steady answer a run continues in time. When `surface_from_pressure()` or `depthaveraged()` holds, each point takes `node_level` and the function returns early. I expect `surface_from_pressure()` to cover exactly F 36 2 and 3, but I need to confirm that.

For the alternation I extend `joint_points` so the sweeps also hold the four corner points of every column inside the grid that fails `level_column`, meaning blocked, or dry under G 2. Those points keep their plane level, or their node mean where the plane takes that column. This is better than damping the sweep, because the cause is a missing plane, not too large a step. The header comment above the constants needs rewriting to match.

The exactness test now holds only for F 36 0. Under mode 2 the edge columns come off by a quarter of their width times the slope. So every plane case runs with `surfacemode = 0`, the `mode` field goes, and the periodic case loses its special label. The test should still cover falling, rising and combined slopes, and oblique cross-sections. A case with a dry column inside the grid would pin down the held edge points.